An erosion packet stores each point's x and z in three bytes across the 8-unit world. A point at the far edge, or beyond it, can come out of a round trip at the opposite edge, position 0, instead of staying where it was. Points before the near edge also need to stay put. Every position at or past either edge should hold at that edge. Otherwise the erosion lands on the wrong side of the world.

The encoder probably scales the coordinate to a 24-bit integer in single precision. The test values imply a scale from 0..8 onto 0..16777215: 4.0 gives 8388608, and the last float step below 8 gives 16777214. At exactly 8.0 the float product can round up to 2^24. Written into three bytes, that becomes 0, which is the opposite edge. I need to check how the encoder clamps and quantises now. The fix is to clamp the quantised value to the 24-bit range, not just the input coordinate, because clamping the float to 8.0 still leaves the 2^24 rounding. Values below 0 must clamp to 0 in the same step, not go negative and wrap.

The test should pin down the exact stored integers as well as the decoded values. Checking only the decode within 1e-5 would let a near-miss hide. I'll build a one-point trail, which encodes to 17 bytes, and read the little-endian triple at offset 9 for x and offset 12 for z. The cases are 0, −3, the midpoint, the last step before 8, 8 itself and 12, on both axes, with the other axis held at 4.0 so that cross-talk shows. The decoded far edge comes back as about 8.0, within 1e-5.